When a serial device is unplugged and plugged back in before the watcher looks at the port list again, no change is reported. The port shows up in both the old list and the new one, so nothing is delivered. Any open connection to that port is now dead, though. Clients should be told the port was removed and then arrived again, so they can reconnect.

Today UeventSocket::TakePortChanges drains the datagrams and returns only a bool: true if any one was a tty add or remove, or if ENOBUFS shows events were lost. PortWatcher then calls Poll, which diffs a fresh listing against m_known. A remove followed by an add of the same name cancels out in that diff, and the device's removal is never delivered. The same happens with PortNodeWatch and its inotify events. A bare flag can't carry the information, so both sources need to return which devices were removed along with whether a look is due. I'll return a small PortChanges value holding a look flag and a list of removed names. For uevents I take devName from events whose action is "remove", and only when it is non-empty. The ENOBUFS path still just sets look, since dropped events name nothing.

The watcher then treats a reported removal of a port that is in both m_known and the new listing as a removal plus an arrival. Both lists stay sorted so the order of delivery remains stable. PortNodeWatch needs to map a watched node back to its port name ("pts/3" rather than "3") to report a removal in the same form. A test should send a remove and an add for ttyACM1 in one batch and expect "-ttyACM1", "+ttyACM1".